The DIO streaming paths accept word counts that are too big to send. A single transfer takes its length in bytes as a 32-bit value, and each word is two bytes. The raw-frame DIO stream path only rejects counts above UINT32_MAX. The direct DIO stream call does not check the count at all. A large count can therefore turn into a wrapped or wrong byte length. Such requests should fail with ERROR_OUTOFMEMORY before any device work starts, the same way slow-wave output already does.

SendSlowWave already guards against words > UINT32_MAX / 2. That is the right limit, because it hands CallerBulkTransfer a byte count of 2 * left cast to uint32_t. The DIOStream case in FrameRaw works out words from points and OutputsUsed, but only checks words > UINT32_MAX. That is enough to make the cast to uint32_t for SendDIOStream safe. SendDIOStream probably builds a byte length from that word count, though I should confirm this, and anything above half the range would wrap there. ProcessDIOStream passes count straight through with no limit. Its ProbeCallerReadable call uses size_t{count} * 2, so the probe size itself is probably fine, but the later transfer probably is not.

I will add one small helper, TooManyWords, so the limit lives in one place, and use it in all three spots. Patching each literal separately leaves the two DIO paths free to drift apart from the slow-wave path. In ProcessDIOStream I will put the check after the bDIOOpen test, so an already-open DIO still reports ERROR_TOO_MANY_OPEN_FILES. It will come before DIOStreamClockCode, the readability probe and DIO_StreamOpen, so a rejected request never opens the stream. In FrameRaw the early return comes before SendDIOStream, so the s.bDACOpen = false on send failure does not run for an oversized frame. That matches how the old check behaved. I should still look at SendDIOStream's callers elsewhere to see whether any other path hands it an unchecked count.

Tests should pin the boundary on each path. A count of exactly UINT32_MAX / 2 words passes the check, and one more word returns ERROR_OUTOFMEMORY. For FrameRaw, cover both the case where OutputsUsed is zero (words equals points) and the multiplied case. For ProcessDIOStream, confirm that an oversized count does not open the stream, and that the open-DIO error still takes precedence.